When two SEPA runs with archiving enabled fall in the same second, the second run's archive copy gets the same timestamped name as the first and replaces it. That earlier copy may be the only one left of a file the second run replaced in the target folder. Each run needs an archive copy of its own that never overwrites an existing one.

Today the archive path for each target is built as the archive folder, plus the file name without its ".XML", plus `m_optionen.Zeitpunkt` formatted to the second, plus ".XML". Two runs within one second, or two targets with the same base name in one run, therefore land on the same path, and the later write replaces the earlier copy. I keep the plain timestamped name when it is free, since that is what existing archives look like. When it is taken, I append "_2", "_3" and so on until the name is unused. "Taken" has to mean either that the file already exists on disk or that `m_archivPfade` already holds it from this same run. I rejected putting milliseconds into the timestamp: it would change every name, and it still would not guarantee that names are unique.

The vermerk entry keeps using `m_archivPfade.last()`, so it records the path that was actually chosen. A test should run three transfers at the same fixed time. It should expect the archive folder to hold the base name, then "_2", then "_3", with no warnings. It should also check that the first copy still holds the first run's content and that each archive matches its own output file.